When memory keeps a file from being read, the reader threads leave the slot unread and retry on a later run. A file that needs more room than is ever free, such as a hostile file under a memory limit, is retried for ever, and the reading never finishes. After a few such tries the file should end read and empty, like any unreadable file, so the reading completes.

Today, in InfoBody (and probably CheckSumBody too), a std::bad_alloc from a reader sets the run's ShortOfMemory flag and skips the slot. That treats every allocation failure as a shortage that passing time will fix. A greedy file fails the same way on every run, so the category keeps waiting for room. The fix must tell the two cases apart. Right after a failure I probe for a fixed amount of free room. If the probe succeeds, the file is to blame, and the run records its slot. If the probe fails, memory is short for everyone and nothing is counted. In the per-category state in this header I keep a map from slot to failure count, plus a static CountMemoryFailures that the main thread calls after the join.

Launch marks the slots one failure short of the limit as a sorted last-try list. On a slot's last try, a further failure returns a cleared value instead of skipping the slot. ListEmptied clears the map. The existing memory tests need the room probe refused off the main thread, or their files would be counted as greedy and end empty. A new test should pin down that a greedy file in audio or checksums ends read and empty while the reading still ends.